Booking delivered orders credits the customer's turnover wrongly. Lines without an article (freight, services, free-text items) add nothing, so an order with a 10.00 line that has no article credits only its article lines. Orders entered with tax-inclusive prices are probably credited at their gross amounts. The turnover should be the net of every booked line, with or without an article, and with tax taken out for gross-priced orders, so that customer statistics match what was actually sold.

Right now the booking pass adds a line's net to the customer's turnover only when the line refers to an article. The test case comment says exactly that: "lines without an article add none". In the "all delivered" case the article line credits 450 and the 1000 line without an article credits nothing. I want the turnover to count every line that gets booked. The article check should still decide stock movement but no longer decide turnover, so that case should credit 1450.

Gross pricing is the other half. Other parts of the order code distinguish net, gross and gross-as-net price kinds. An order flagged kOrderPricesIncludeTax must have each line's tax removed at its own rate before it counts. I'd rather reuse the existing price-kind and tax-rate handling than add a second net calculation just for booking. For the test I set rates on currency 0: 70 (7 %) and 190 (19 %). One gross line of 1190 at the 19 % code and two units of 535 at the 7 % code, the second without an article, should each come to 1000, so the turnover is 2000. Only article A's stock moves, from 10 to 9. Orders flagged gross-as-net may need a look so they are treated consistently; I'm not pinning them down here.

Each Shop gets those rates set before its order is added. This is probably harmless for the net-priced cases, but every case still needs to pass with them. The test should also confirm that the second run books nothing more, so turnover is never credited twice.